The driver libraries are now loaded into one table of operations per driver kind, and the global FtdiLib and QmLib handles are going away. This bench test fixture still checks those globals in SetUp, so it will no longer build. Its check that both bench libraries loaded should go through the per-kind driver state instead. Without that check, the tests do not run.

BenchTest::SetUp asserts that the process-wide FtdiLib and QmLib module handles are non-null before it calls ClearBench. The driver loading header is being reworked so that each driver kind yields a TDriverTable plus its module handle, and the extern handles and API structs go with it. This fixture is one of the places still reading the old globals. I ask InstalledDriver(dkFtdi) and InstalledDriver(dkQm) for non-null, the same way the device listing and the other bench fixture now do. Those calls return what is actually installed for each kind.

The failure messages stay as they are, so a missing libftd2xx.so or libZTUSB.so is still reported with the LD_LIBRARY_PATH hint. This fixture probably depends on loading happening somewhere else, and that still needs a look. A useful test is that the fixture fails with the right message when either library is missing.